Loading a TGA from raw bytes, or probing its size, goes wrong when the file has no TRUEVISION-XFILE footer. That is the original TGA form, and most TGAs store rows bottom-up. Qt's look at the content mistakes such a true-colour TGA for a cursor. Footerless TGAs, stored top-down or bottom-up, should load with correct pixels and report their real width and height.

ProbePictureSize tries PNG, JPEG XL and the icon/cursor table walk in turn. Anything it does not recognise goes to ProbeWithQt. A TGA has no signature at its start. An uncompressed true-colour one begins 00 00 02 00, which looks like a cursor header, so Qt's content sniffing calls it a cursor. The test TGA builder always wrote the 2.0 footer and stored rows top-down, which is probably why this went unnoticed. The fix is a strict check of the 18-byte header, run just before the Qt fallback. It accepts a colour-map type of 0 or 1, and requires 1 for mapped image types 1 and 9. It accepts image types 1, 2, 3, 9, 10 and 11, depths of 8, 15, 16, 24 or 32, and nonzero width and height, read little-endian at offsets 12 and 14. I keep the check strict and place it after the icon check, so a real ICO/CUR is still claimed by IconPictureSizes first. The comment should say that no format Qt reads starts with a header that makes sense as a TGA's.

The declaration goes in the header with a note on why it exists. This fixes the size probe. Whether LoadPictureFromBytes now decodes these TGAs correctly depends on how it chooses a decoder, and I still need to check that. MakeTga gains topDown and footer switches. The bottom-up form writes 0x00 in the descriptor byte and emits rows in reverse. The test loops over all four combinations and pins both the decoded pixels against LetterF and a probed size of 6 by 5.